The problem and outcome messages for missing or unreadable references, failed moves and restores are built as fixed English strings. They need to be translatable so users of other languages can read them. Detecting "cannot tell the encoding" must also keep working once its text is localized.

In fichiermp3, a chosen path that is not a regular file gets an English reason built by string concatenation. When the name cannot be written in the sheet's encoding and more than one reading is possible, the reason is set to kCannotTellEncoding. The function EncodingUntold elsewhere finds that case by comparing each Missing reason to that constant. Once the text goes through the localizer, that string comparison becomes fragile, because a translated reason need not equal any fixed constant. So I'm adding an explicit EncodingUntold flag on ReferenceOutcome. I set it next to the reason and change the predicate to read the flag rather than the text.

Because the struct gains a member, the aggregate initializer in fichiermp3 and any other ReferenceOutcome construction probably need a look, so the new field starts out false. I'm routing the other messages through Localized with %s placeholders instead of concatenation, so translators can reorder arguments. The same applies in fichierbinaire, the sheet checks, and the move-record and restore errors. A test should show that EncodingUntold reports true for the unsure case no matter what the reason text says. It should also confirm that the untranslated English output stays unchanged.